Printing a card batch spends about a third of its time in system calls, page faults and TLB flushes, because the allocator keeps mapping and unmapping the large per-page buffers. The batch should run faster without memory growing with the number of cards.

Today run() sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. The comment there assumes the per-page buffers are a few hundred KiB. But Qt's PDF writer takes two 16 MiB buffers for every page it compresses, and zlib adds its state on top. Those buffers are above the 4 MiB mmap threshold, so each one is still a fresh mapping that gets unmapped again. That is where the system calls, page faults and cross-core TLB flushes come from. I am raising the mmap threshold to 32 MiB so those buffers come from the heap. The trim threshold goes to 34 MiB, so the heap is given back above that and does not keep the space forever.

The cost is a higher resident set. That is acceptable only if memory levels off rather than growing with the batch. Part sizing elsewhere matters here, because a part holds its pass-through JPEG files while it is drawn. So that code now stops doubling parts once a part's JPEGs would pass an 8 MiB budget, and it waits until at least one part is done to judge that. The part-size test changes with it: the last record is now counted after 32 cards instead of 24. I should check that the batch's peak memory stays bounded, about 60 MiB for cards with their own photos.